In the limit-state frame of the footing screens, the value cell under the "Vyd = Vcd + Vsd" heading gets filled with a formula string that has three decimals on each term. At the normal value font it does not fit the box width, so users cannot read it. The whole formula should be readable in that cell.

In FootingFrames::BuildLimitStateFrame the cell at lbl_a5[b.firstValue + 1] is made with MakeLabel using Look::Value, at b.left, y 1500, width kBoxW and height kCellH. The result is thrown away. Another part of the code probably fills it with text like "Vyd = Vcd + Vsd" with each term at three decimals. That string is much longer than the single numbers the other value cells hold, so the Value style font spills past kBoxW.

I keep the QLabel pointer that MakeLabel returns. I copy its font, set the pixel size to 10 and apply it only to this label. Everything else stays as it is: the Value look, the geometry and the other cells. I don't make the box wider, because kBoxW matches the heading and the layout around it. I don't add a new Look style for a single cell either. A comment explains the size. To test, fill the label with large three-decimal values and check the text is not clipped at kBoxW.